Tests that wait for the event loop to reach some condition do it in more than one way: the test-support waiting helper keeps its own polling loop, and at least one test spins events by hand with a fixed pass count. The waiting should come from one shared place, so every test gets the same timeout and the same answer.

Today WaitFor in the test-support header starts a QElapsedTimer, checks done() once, and then keeps calling QApplication::processEvents with a 50 ms bound and rechecking until the condition holds or timeoutMs runs out. It returns the value it last saw and does not ask again, so a condition that held only briefly, such as a short-lived child process, still counts. There is already a helper, RunEventsUntil, that runs the event loop until a predicate holds or a timeout is reached. I want WaitFor to just forward done and timeoutMs to it. Then the QElapsedTimer include can go. I still need to confirm that RunEventsUntil also returns the value it ended on rather than asking done() again.

The full-disk save test spins up to 1000 passes of processEvents at 10 ms until an error is recorded. It should call WaitFor with a predicate on forms_.errors so it uses the generous default timeout. A test should still show that WaitFor returns true for a condition that becomes true and false after the timeout.